When the update information cannot be fetched because the server refuses the connection, answers with an HTTP error status or never answers, the check-updates form does not say why. After the bad-signature message, the Check button is left disabled too. The memo should name the cause, and Check should stay usable so the user can retry.

Today the message header already has texts for having no updates, for the version lines and for a bad signature or public key. The only read failure it describes is a name that does not resolve. A refused connection, an HTTP error status or a server that never answers gets no wording of its own. The test expectation also shows that after the bad-signature case the Check button ends up disabled, which leaves the user stuck. I'm adding four constants: refused, status prefix, timed out, and a generic "could not be downloaded: " prefix for anything else. The status and generic texts are prefixes so the caller can append the code or the underlying error. The status text must read "...HTTP status 404." in full, so the form probably appends the number and a period.

The form code still needs a look. It has to map network errors to these texts, return to csCheck and re-enable the button on every failure path, bad signature included. The test should cover a 404 and a closed loopback port, checking the exact memo, the enabled button and csCheck each time. After that, a good URL should still give kNoUpdates.